The printed period report has a gap. Its net profit already includes the drawer's cash difference, but nothing on the page shows that difference. A reader therefore cannot get from the rows to the net profit. The report should print the drawer difference, signed the same way the reports screen shows it.

Right now `dayReport` prints cost of goods, gross profit, expenses and stock losses, then `r.netProfit()` as inverted text. That net figure probably already accounts for `r.shiftVariance`. A shortage lowers it and a surplus does not raise it, which matches the two test cases: -689.50 takes the net to -605.00, while +50.00 leaves it at 84.50. A reader adding up the printed rows cannot match the total. The fix is to add a "فروق الدرج" row directly after the losses row and before net profit, at size 22 like its neighbours.

I won't use the `minus()` helper the expense rows use, because that would print a surplus as a deduction. `core::fmtMoney(variance, true)` gives an explicit "+" for a surplus, and the screen's `drawerVariance` now goes through the same call, so the two stay consistent. A balanced drawer still prints 0.00, since every row prints. The existing layout expectations in both languages and the empty-period test need the new row. I also want a test covering shortage, surplus and zero.